The onboarding backdrop's first frame is slow to appear. Filling its full-height diagonal gradient in one call makes Qt hand the work to its GUI thread pool. On first use, starting those threads costs several times more than the fill would cost on the painting thread. The first screen a user sees should come up quickly. The gradient must look exactly as it does now, with no missing rows or visible seams, for both full and partial repaints.

Right now OnboardingBackdrop::paintEvent builds a QLinearGradient running from the widget's top-left to its bottom-right. The stops are the link accent, then backgroundTop, then backgroundBottom. It fills the whole of rect() with one fillRect call and ignores the QPaintEvent entirely. For a tall widget, Qt spreads that one big fill across its GUI thread pool. On the first frame the cost of spinning up those threads is larger than the fill itself, so the thread pool is the problem, not the gradient.

I will keep the gradient object exactly as it is, still spanning the full widget rect, and change only how it is applied. I will fill the event's dirty rect in horizontal bands of a small fixed height, so each call is few enough rows that Qt stays on the calling thread. The bands are still defined against the widget-wide gradient, so colours line up across band edges. Clipping to event->rect() also means partial repaints stop touching pixels outside the damaged area. The band loop must stop at area.bottom() inclusive, and the last band is clamped with std::min so it neither overshoots nor leaves a gap. That needs the algorithm header, plus QPaintEvent now that the event is used. I chose fixed bands over other options, such as caching a pixmap, which would add invalidation work whenever the palette or size changes.

The test should pin both promises. On a widget whose height is not a multiple of the band height, such as 411, adjacent rows of a full grab should differ by at most a tiny tolerance, so there is no seam or skipped row. A grab of an odd sub-rectangle should match the same pixels in the whole grab.